The sources do not follow one consistent layout. Some short functions and loop bodies sit on a single line while similar code is spread over several, and some lines run very wide. I want the whole codebase in one uniform, tool-enforced style so that reading and reviewing changes gets easier and later diffs don't fill up with layout noise. Behaviour must not change at all.

In this file, IsBlank and TrimRight are written as one-line functions with the body inside the braces. The while loops in WithoutTrailingBlanks, Trim and TextToInt put their body on the same line as the condition. In the related files the same habit shows up in the TID3v1 setters and getters, along with conditions and expressions that run past about a hundred columns and an access specifier with no indent. I want one rule applied everywhere. Function bodies go on their own lines, loop bodies go on the next line, long conditions and initialisers are wrapped, and access specifiers get a small fixed indent. I'd rather drive this from a formatter configuration than fix it by hand, so that it stays consistent from now on. Short single-statement ifs such as the early returns stay on one line under this style, so I leave those alone.

Every edit is whitespace and line breaks only. No condition, bound, type or expression changes. So WithoutTrailingBlanks, Trim, TrimRight and TextToInt behave exactly as before. The existing tests should pass untouched, and no new behavioural test is needed. What guards this kind of change is a formatting check that fails when a file drifts from the style. The other source files probably need the same pass in the same sweep.